When another process holds an outgoing record's lock longer than local delivery waits to mark it, the pass stores the record's copies but cannot mark its line. The next pass must then mark that line from the list the earlier pass left behind, without storing a second copy, and this must hold whether the record fell in an earlier batch of a multi-batch pass or in the last one. Nothing pins this down today, so a duplicate delivery or a permanently unmarked line in the earlier-batch case could go unnoticed. Every recipient must get exactly one copy.

Local delivery works through outgoing records in batches sized by kDeliveryBatchCopies. For each record it stores the incoming copies and then marks the recipient's line. If marking fails because another process holds the record's lock past the wait, the copies already exist but the line still reads as undelivered. The pass leaves a list at DeliveryListPath, and the next pass should use it to finish the marks rather than deliver again. Existing tests cover a pass over many batches that marks everything once, and a stop request, but none cover a failed mark. The risky case is a failure in an earlier batch. If the list only ever reflects the batch that just finished, or is cleared when a later batch succeeds, the failure is lost and the next pass stores the record again. I still need to check how the list is kept across batches and fix that if it is overwritten.

The test builds kDeliveryBatchCopies + 44 single-recipient records, which gives two batches. It runs the scenario twice: once with the lock on a record early in the first batch, and once on a record near the end of the last batch. It holds the lock through a separate TStoreTable using LockCurrent. The first pass should report count - 1, and the locked record's TO lines should still hold the unmarked local line. After ReleaseLocks, a second pass should report 0, the delivery list file should be gone, and every subject should have exactly one "In" copy and an outgoing STATUS of "0".

Both cases run in one test with distinct ID ranges and SCOPED_TRACE, so it is clear which batch position failed. The second case also shows that a leftover list from the first case does not leak into it, because the list must be deleted after the recovery pass. I count copies by SUBJECT in a std::map, which needs the <map> include. That catches duplicates directly instead of only counting records.